The chain search is greedy. A word or link that a chain spends early can be one that chain did not need, and later chains that did need it then run short. The result is fewer chains than the graph could give. I want a repeated search to learn which words and links ran out last time and spend them more carefully, so a run yields more chains.

Today `ChainSearch` ranks candidates by a weakness score. That score adds together how busy the word is, how weak the link is, how often the link has been used, and the word's fixed `cost`. Nothing carries over from one search to the next, so a new search with the same graph and limits makes exactly the same greedy choices. I will give the search a memory of shortages. It holds a per-word count and a per-link count keyed by `LinkGraph::key`. Each count is scaled by a new `historyWeight` limit and added into the weakness score. After a run, `nextHistory` adds one for every word whose use reached `maxWordUse` and every link whose use reached `maxLinkUse`. Another option would be to fold this into `wordCost`, but that only covers words, and links are often what runs out. An empty word vector has to mean "no history", so the lookup must guard against it. `nextHistory` resizes the vector to `wordCount`.

The caller will run several rounds and keep the best one, which probably needs a rounds option. A test needs two equal paths from TOP with every link usable once. The first search should take the AAA side. The history should mark TOP→AAAA and not mark TOP→BBBA. A second search given that history should start down BBBA.